The fuzz harness, the records reader and writer, and their tests are wrapped by hand at a narrower width, while the project's formatter now wants longer lines and short single-statement switch cases kept on one line. Reformat them so the formatter check passes without changing any behaviour.

In the fuzz entry point, the switch over read.status spreads two short case groups across several lines. The Ok and Malformed labels fall through to a call to expectStableRoundTrip and a break. The Missing and Unreadable labels fall through to a single fail call. The formatter configuration probably now allows short case labels on a single line with a wider column limit, so it joins each statement onto its label. TooLarge has two checks, so it stays multi-line. I keep the fall-through labels exactly as they are. The Unreadable case still has no break, and since it is the last case that changes nothing. The return value stays 0.

The other files get the same treatment. The saveRecordsFile declaration and definition are joined, the failure and range-check expressions are rewrapped, and the test Case structs are expanded to one field per line. Because this is whitespace only, the test is that the existing suite and fuzz build still compile and pass, and that the formatter check reports nothing.